The main window's download grid is only a plain table today. It shows the bound list and nothing more. It has no set column widths or captions and no progress bars in the Status column. Users cannot edit the local file name in place, and the selection cannot be queried. The list editing buttons (select all, remove selected, move up/down, clear) and the file name editing need a grid that can report and set selected cells and rows. The grid must let the window vet an edited name before it is stored. It should also lay itself out fully on the first real binding, not on every rebind.

Right now DownloadGrid is a QTableView that only keeps the bound DownloadViewModel pointer behind FormatDownloadGrid, ClearDataSource and DataSource. The interface is growing. It now has virtual selection queries (Selected, IsCellSelected, SetCellSelected, IsRowSelected, SetRowSelected) with do-nothing defaults for the terminal. It also has a bGridFormatted flag meaning "full layout already applied; only rebind". The view grid has to override these for real and take part in that flag protocol.

Each binding is a fresh model, so captions, widths and delegates must be reapplied on every bind. That work goes into DownloadGrid_InitializeLayout. The one-time full layout happens only on the first call with bound data where bInitial is false, and that call sets bGridFormatted. Clearing the list resets the flag elsewhere. Widths are kept in twips per column position and converted with TwipsToPixels at the screen's DPI, so the grid keeps the same physical size on any display. A ProgressBarDelegate paints Status from NumericValueRole. Cells that aren't numbers (the role gives nothing) should fall back to text. A FileNameDelegate handles the one editable column.

For editing, I don't let the model take the value straight away. I override commitData and emit BeforeCellUpdate with a cancel pointer, so frmMain can route it to FileNameEditor. There the name is cleaned, cut to kFileNameWidth, and rejected if it is empty or still the placeholder. AfterCellUpdate is emitted only once the value is stored. The edited index is kept as a QPersistentModelIndex because a rebind mid-edit can invalidate it. I also override edit() so only the file name column opens an editor. The public edit is re-exported so code can open it too. Tests should pin several things. Cancel must keep the old text. The layout must run once per formatting cycle. Widths must follow DPI. Selected must return cells in the order they were selected. A row must count as selected only when all its cells are.